Every session type that sits on the TCP session base (FTP, SOCKS, the streaming ones) wraps its own socket-notice handlers in its own try/catch. Each copy logs, replies and ends the session in a slightly different way, and the base class's start-up code has yet another copy. A bug fixed in one copy stays in the others, and a new session type has to write its own. The base should run a notice handler safely in one place. Each session type should still choose its own log lines and what happens after a failure. Today's start-up behaviour should stay the same.

Right now `InitInstance` does all the start-up work inside its own try block. It catches `X1SocketException*` and handles it with `CloseQuietly` on the client socket, a log line built from `texts.socketException`, and then `Terminate(kExitError)`. A catch-all drops the exception, logs `texts.unknownException`, and terminates the same way. The member `RunGuarded` has a second copy of that catch logic, which returns a bool. `HandleSocketNotice` calls `OnAccept`, `OnRead`, `OnWrite` and `OnClose` directly with no guard. So every subclass guards itself. SOCKS has a `Guarded` helper with `ending`/`reply` flags that also swallows `CException` without logging. FTP has inline try/catch blocks in `OnRead` and the other handlers. Streaming has its own `Guarded` and `GetOnCloseTexts`. The copies do not agree.

My plan is to make the base the only place that catches. `RunGuarded` will return an optional failure record: empty on success, and on failure it says whether the error was a socket error and carries the text. The body moves to a free `RunGuarded` that takes the session, so the logging lives in one function. `HandleSocketNotice` will map the window message to a small notice enum and call `DispatchNotice`. That function asks a virtual `GetNoticeLines` for the log lines. If it gets lines, it runs the handler under the guard and hands any failure to a virtual `OnNoticeFailure`. The base default for that is `Finish(kExitError)`, and the base `Finish` just calls `Terminate`. FTP and SOCKS already have a `Finish` that sets their own finished state. So `Finish` has to be virtual in the header, and the enum, the lines struct and the failure struct need to be declared there as well.

One alternative is to keep the subclass helpers and just tidy them up. That fixes nothing, because the copies would drift apart again. The other is to guard every notice in the base all the time. I reject that because the base default for `GetNoticeLines` returns nothing, which keeps the old behaviour: the handler runs unguarded and any exception leaves `DispatchNotice` as it did before. FTP, SOCKS and streaming opt in by returning lines. They can pick the lines per socket; RealAudio does this for read. FTP and SOCKS return nothing for write, so their write handling stays unguarded.

For start-up, I move the body of `InitInstance` into `StartOnThread` without changing it, and run that under `RunGuarded` with `GetInitErrorTexts()`. I still need to check that `InitErrorTexts` can be passed where `SHandlerLines` is expected; probably it should be the same type. On failure, the client socket is closed only for a socket error, and then the session terminates with `kExitError`, which is what both old catch paths did. The log line now comes before the close. Before, the close came first; I think that is harmless. The early `return false` paths inside `StartOnThread` keep their behaviour. If the session was already ended it just closes the socket, and the refused-registration path still terminates itself. `InitInstance` passes `started` through without terminating a second time.

The subclass side moves with this. FTP's `OnNoticeFailure` closes its data legs after an accept failure. When the connect fails with a socket error on the client socket, it tells the client why before finishing. SOCKS sends a general-failure reply only after a socket error on read, and does nothing more after an accept failure. The old SOCKS path that swallowed `CException` silently now goes through the shared catch-all. That is worth checking against what the free `RunGuarded` logs for it.

Tests should pin down four things. A notice with lines that throws a socket exception logs the socket line with the error text and calls `OnNoticeFailure` with a socket failure. A non-socket exception logs the unknown line. A notice with no lines lets the exception through. At start-up, a socket failure closes the client socket and terminates with `kExitError`. An unknown failure terminates without the close. A session ended before its thread ran returns false without a second `Terminate`.